The file readers return a bare status enum, and readMPLS takes its log before its model while readCLPI takes them the other way round. Callers have to compare against individual enum values to tell a whole read from a truncated one or a refused one. I want every reader to report its outcome the same way and to take its arguments in the same order. A file that stops early should not look like a complete read: disasm of a cut file should exit with status 1 and say the file ends early, and a --force option should still print what was read.

Today readMPLS is called as (bytes, name, log, model), and readCLPI as (bytes, name, model, log). Both return a ReadStatus of Ok, Truncated or InvalidFormat, and the tests check for an exact enum value. I am moving readMPLS to the (bytes, name, model, log) order that readCLPI already uses. Both readers will return a core::ReadResult that answers complete(), partial() or refused(). I keep this order and do not move readCLPI the other way, because the model-then-log order is already what the clip reader and the local read helper in the reader tests use. A shared result type lets callers such as the disasm CLI treat a partial read as a failure without knowing each reader's own enum. For the reserved-field fixtures, this only means swapping the arguments and asserting complete().

I have to watch the call sites where the return value is dropped, such as readMPLS(orig, "a", clean, log). log and model are different types, so a call left in the old order should fail to compile rather than quietly swap them. The tests should pin down three things. A refused read still sets version and typeIndicator and leaves the rest of the model alone. A truncated read keeps the items before the break and sets errorflag. Disasm of a cut file exits with status 1, says it "ends early" and does not print "GoTo 5", while --force prints it and still exits 1.